The instantiation of the parameterised SHA-256 path test suite doesn't follow the project's formatting style. Its lambda for naming test cases is wrapped onto a continuation line. Reformat the call so the formatter leaves it untouched. Test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for Sha256PathTest currently passes the name generator as a one-line lambda on a continuation line. That line is aligned under the first argument, just past the opening parenthesis, after the ValuesIn(kPaths) argument. The lambda returns "Portable" when info.param equals Sha256Path::Portable and "ShaExtensions" otherwise. This layout probably doesn't match what the project's formatter produces, which would show up as churn or a formatting check failure. The fix is purely cosmetic. I keep the lambda as the last argument on the opening line and move its body into a braced block, closing it with "});". I prefer this over splitting the lambda into a named helper, because that would change more than layout for no gain.

Nothing semantic changes. The suite prefix BothPaths stays, as do the parameter source kPaths, the ternary, and the two generated names. Existing test filters that rely on those names therefore keep working. No other code should need to change. The existing test, which compares one-shot and byte-by-byte results against expected vectors for each path, already covers behaviour. The only thing to confirm is that both instantiations still appear with their old names and that the formatter reports no diff.